When an arc is exported to DXF and the file is imported again, the arc comes back running the other way, with start and end swapped. The arc that is read back should be the arc that was written: same start, mid and end points and the same normal. Then round-trips do not quietly reverse geometry.

Today the DXF arc writer builds the OCS from the arc frame's normal. It writes the angle of point 2 as the start angle (50) and the angle of point 0 as the end angle (51). The import reads a DXF arc counter-clockwise from start to end about its extrusion, so the arc comes back reversed. The existing test even records this, expecting Read point 0 to match Original point 2. The cause is the orientation convention. Our arc frame runs clockwise about its normal, while DXF runs counter-clockwise about the extrusion. Instead of swapping the endpoints, I write the extrusion as the reversed normal and give point 0 as the start angle and point 2 as the end. Then start, end and normal all survive the round trip.

Rounding noise matters here too. A direction component that is only noise can come out as -0, and atan2 separates -0 from +0 on the negative x axis, so the written angle can flip by 360°. I therefore clean the extrusion, the centre and the directions with WithoutNoise before writing them. I do the same for the circle's centre and normal. The test should expect points 0, 1 and 2 to match in the same order, and the frame normal to match as well.